Several test files each keep their own copy of a helper that runs the command-line tool in memory: it feeds the input, captures stdout and stderr, and returns the exit status. These copies can drift apart. The tests should share one helper so that every test drives the tool the same way.

This file defines its own ToolRun, holding a status plus out and err as byte arrays, with a json() convenience that parses out. It also defines a RunTool that wraps the input in a read-only QBuffer, opens write buffers over the captured output, and calls Run. The batch-line tests carry a nearly identical struct and RunBatchInMemory. The explain and what-if tests already pull a text-returning variant from a shared support header. I plan to move the byte-oriented RunTool and ToolRun into the shared testing namespace. This file then only needs using-declarations. The text variant is renamed RunToolText so the two don't clash.

Callers here probably use run.json(), so the shared ToolRun has to keep that method. Otherwise this file stops compiling. RunTool's default empty input also has to carry over. The batch tests become a one-line forward to the shared helper. The explain and what-if tests switch to RunToolText and drop the old toolrun.h include, and any other includers of that header need a look. No test behaviour should change, though the existing assertions on status, out and err check only parts of what is captured, not that the shared helper captures exactly what the local copies did.